On Windows, a few things in the command line's path and input handling need fixing. When the process is started without standard input, "-" is passed on to the map reader with whatever null or invalid handle the system reports. It should simply fail to open, and nothing else should be read in its place. A file name that contains a lone surrogate has no well-formed UTF-8 form. Such names should appear in headers and diagnostics as a shell-quoted string that a user can paste back. Ordinary Unicode names, including ones outside any code page, should still print as they are. Separately, the Windows side has to follow the core's move to UTF-8 paths, with folders read through opened folders rather than full wide paths.

Today the Windows platform passes paths through the shared interface as std::filesystem paths and wide strings. OpenMapPath takes a std::filesystem::path and converts it with SystemPath. isFolder and readFolder take full wide paths, and readFolder fills a std::vector<FolderEntry>. Names shown to the user go through PathForOutput, which is just Utf8FromWide. OpenStandardInput hands GetStdHandle(STD_INPUT_HANDLE) straight to veldrin_map_open_handle without looking at it. The tests in this file are written against that interface. The walk helper fills collection.operands by value and opens each job with openMapPath on job.native.

The core now carries paths as UTF-8, and folders become handles that later lookups are relative to. That means the Windows tests must be rewritten against the new calls. The operands become a pointer to a vector that the test owns. A job is opened with openMap on FolderOf(job) and job.name. Each job is released with ReleaseMap, and the collection and job are torn down with EndCollection and FreeMapJob. Without those last calls the test would probably leak or leave folder handles open. The long-path folder test becomes a sequence of calls: isFolder with a null folder and the UTF-8 path, openFolder, readFolder into FolderEntries with a count of zero, then a "missing" child. The entries' names and entries buffers are plain malloc'd memory, so they are freed with std::free.

One point about "missing" needs care. On Windows, folders are walked by their paths, whatever their depth, so opening a child folder only records a path and asks the system nothing. openFolder therefore returns VELDRIN_OK for "missing", and the failure shows up only at readFolder, as VELDRIN_CANNOT_OPEN. The test should pin down exactly that split rather than expect openFolder to fail. isFolder relative to the opened folder should still be false.

For standard input, the fix is to check the handle before using it. GetStdHandle can report either a null handle or INVALID_HANDLE_VALUE for a process without one, so both should give VELDRIN_CANNOT_OPEN. The test can get both states with SetStdHandle, once each in a loop. It calls openStandardInput through a real WindowsPlatform and restores the original handle afterwards, so later tests still have their input.

Display is the subtler part. Because paths reach the core as UTF-8, a lone surrogate such as 0xD800 arrives as its three bytes ED A0 80, which are not well-formed UTF-8. I would rather show such a name in a form the user can retype than let it decay into replacement characters. So PathForDisplay should quote these names as $'...'. Backslashes are doubled, each ill-formed byte becomes \xHH, and a newline becomes \n. A name made of CJK characters and an astral emoji must come back unchanged, since it is plain UTF-8 even though no code page holds it.

The tests should fix exact strings. "C:\M\" followed by the lone surrogate and "x.gbx" must become $'C:\\M\\\xED\xA0\x80x.gbx'. A name with an embedded line feed must take the same quoted form with \n, and the plain Unicode name must round-trip untouched. The file also needs cstdlib for std::free and map_output.h for PathForDisplay. Whether other callers of the old PathForOutput still exist is something I still need to check across the project.